The hover-tip tests identify controls by bare integers such as 9001, 1301, 1703 and 7211. These numbers repeat the command ids that the shell code uses, but nothing connects the two. If an id is renumbered, the tests still compile and then check the wrong control, or none at all, and the reason is hard to see. The same tests also skip quietly when the standard control classes are not available, so on a broken setup they report success while having checked nothing. The tests should name each control by its command and should fail clearly when the controls cannot be created.

The hover-tip test file reaches into the running studio through `harness::control(id)` and `controlFor(copy, id)`. It passes literal ids every time. The `HoverTips` fixture grabs the File menu button as 9001. The flip-near-the-edge test switches to 1301, the Apply Inspector button. The `kTellingRows` table pairs thirty-six ids with the exact tip text each control must carry. The shared-id test looks up 1703 in three copies: main toolbar, strip and left tools. The delay test picks five candidates by number. A reader has to keep a mental map of what 1748 or 7224 means, and the only hint is the tip text beside it.

The production side is moving to named constants in `shell/command_ids.h`. The menu buttons now use `kMenuFile` and its siblings, the popups use `kCmdToolSelect` and the axis ids, and `commandTable` registers `kCmdNewProject` and `kCmdExit`. Once that header exists, the tests should include it and use the same names. A renumbered command then moves the tests along with it. A deleted command breaks the build instead of quietly pointing a row at nothing. The lookup into the real table stays the same; only the way each id is spelled changes.

I could have kept the numbers and added comments, as the 1301 line already does with its "low and to the right" note. Comments drift, though, and they do nothing to stop two files from disagreeing. A local enum in the test would simply duplicate the mapping. Sharing the header is the only choice that leaves one source of truth. I keep the existing placement comment on the edge-flip test, because it explains why that control was picked, not what it is.

Most of the mapping is plain and can be read off the tip texts: 1731 is `kCmdEditMeshMode`, 1540 is `kCmdTimelineGoToStart`, 9009 is `kMenuAxis`, 7211 is `kCtlOutlinerSearch`, and 7221, 7224 and 7226 are the rail slots. A few need care. 1503 has the view-dropdown tip, but its name in the header is `kCmdToggleProjection`, so I use the header's name rather than inventing one from the text. The `Copy::curveEdit` row uses 0, which is not a command at all, so it stays 0. The rows are longer once named, so I rewrap them with the text on its own line, and I keep every literal exactly as before because the test compares word for word.

The second problem is the `if (!controlsAvailable()) GTEST_SKIP();` guard in both fixtures. A missing control class is an environment fault, not a reason to skip. I turn it into `ASSERT_TRUE` with a message saying the standard control classes are not registered. The fixture then fails loudly and explains why, and the following `ASSERT_NE(button_, nullptr)` still guards the lookup. The delay test's own `!control || !IsWindowVisible` filter stays, because hiding by mode is legitimate there.

The header has to be reachable from the test target, which probably already sees `shell/`. The behaviour the tests pin down should not change: each named control still has exactly one tip, the strip and left-tools copies of `kCmdToolRotate` still carry their prefixed texts, the telling rows still match character for character, and at least one newly covered control still shows its tip after the delay. Any failure now points at a named command rather than a number.